When the dump drive is unplugged or its reader disappears, every later run keeps going to that dead drive and fails with "Can not open dump device." The next info or dump run should look for the reader again, so that reconnecting the device works without restarting.

Right now probe_drive stores the root in the remembered field before any check. It does this because the file paths of later steps are built from it. So even when the drive is not removable or the info block cannot be read, device_root() still returns that root. open_info and open_dump pass device_root() straight to find_device. A drive that failed its last examination therefore becomes the starting point of every later run, and nothing ever scans again. I can't stop remembering the root early, since the path building depends on it. I also want to keep device_root() returning it, because a test checks device_root() equals the remembered drive after a failed read.

So I'll track whether the last probe succeeded. I'll set that flag only after the info block is copied, and clear it at the start of every probe and in reset_device_state. I'll add remembered_device(), which returns the root only while the flag is true and otherwise returns an empty string so the next run scans. Then open_info and open_dump switch to remembered_device(). The test should pin down three things: after a failed read, remembered_device() is empty; recreating the dump file lets find_device of that empty string return 1; and afterwards remembered_device() matches the remembered drive again.